The seepage solver's tuning numbers are scattered through its code as bare literals. There are round limits, relaxation shares, convergence tolerances, penalty and seepage-face thresholds, the conductance floor above the free surface, the cut-off height factors, and the boundary nudges and sentinels. Some carry a comment and many do not, and a few comments repeat the values, which can then drift from the code. I want every fixed setting of the seepage rounds gathered in one documented place, each with its unit or scale stated. The solver's results must not change at all.

Today the seepage solve is steered by numbers spread through several functions. At file scope sit max_rounds and the relaxation constants: unrelaxed_rounds, first_share, share_decay and least_share. The rest are inline literals. boundary_conditions nudges x by 0.002, starts the best level at -1e30 and tests it against -1e29, and its tolerance is passed in as (ymax − ymin)·1e-6. assemble floors the conductance at 0.001. solve_seepage builds the cut-off from 0.35 and 2.3, the head tolerance from 0.0002, 0.01 and 1e-9, the face inflow threshold as 1e-9·dmax, the face rise as 1e-6 and the penalty as 1e9·dmax. Convergence is gated by round >= 2. None of these is wrong; the trouble is that they cannot be read together, and their scales (metres versus shares of dmax) go unstated.

I plan to gather them into one struct with default member initialisers and a single constexpr instance, seepage. Comments beside each group will say what it controls. The comment at the top of the struct will say that heights and heads are in metres, and that flows and penalties are shares of dmax, so they follow the permeabilities and the mesh. A struct rather than a row of loose constexprs keeps the grouping visible and leaves room to pass a different set later, though for now every use reads the one constexpr instance. A namespace of constants would do much the same. The struct reads better as "the settings of the rounds" and matches how the other parts of the project are moving toward option structs.

The main risk is that the behaviour drifts. Every replacement must keep the same value and the same arithmetic. The tolerance in boundary_conditions is still (ymax − ymin) times the share. relaxation still compares round with unrelaxed_rounds and multiplies by share_decay raised to round − 1. cutoff is still cutoff_share times the square root of equilateral_area times the mean area. tol_head keeps its form of a share of the range, floored at least_range, plus head_floor. The convergence gate becomes round >= settled_from with settled_from set to 2. I keep the progress fraction as round over max_rounds. The sentinels need care: no_level is where the search starts and some_level is the threshold, and the comment must keep the point that no real level lies below it. The order of operations should stay the same, so the floating-point results are bit-identical.

Comments that quoted values inside the code bodies have to lose the numbers, or they go stale. The note on boundary_conditions should say "a little of the way" instead of 0.002. The assemble header should name least_conductance instead of 0.001. The old inline remark about 2.3 and 0.35 moves into the struct, where I also record that 2.3 is roughly 4/√3. The relaxation comment moves with its constants. The comment in the loop about held heads by penalty can stay, since it gives no number.

No other callers should need changes, because every name stays inside the anonymous namespace. Still, I should check that nothing else in the file used max_rounds or the old relaxation names directly. The compiler will catch any that did.

A test should show that nothing moved. Existing seepage cases should give the same heads, the same iteration counts and the same problem messages, ideally compared exactly rather than within a tolerance. A case that stops on max_rounds and one that converges at the earliest allowed round would pin down the round limits. A model whose levels meet at a node would exercise the nudge and the sentinel path. Checking the progress fractions reported against the round count would confirm the divisor is unchanged.